Several pixel tests each carry their own copy of the same code: reading the whole 800×600 back buffer, saving it as a PNG when an environment variable names a file, the clear colour, and small red/green/blue channel helpers. That duplication should go. The harness should offer these once so every pixel test shares them.

Today each pixel test that wants a screenshot builds an 800×600 vector and calls ReadBackBuffer on the render device. It ORs in an opaque alpha and hands the result to EncodePng and WriteTestFile, all behind a std::getenv check on its own variable, such as ORV_GUI_SHOT or ORV_PANEL_SHOT. The board test reads the buffer the same way without the alpha step. Each file also redefines kClear as 0x004D99, and two of them their own Red/Green/Blue. The harness already owns Pixel, which reads one pixel, so reading the whole screen belongs beside it.

I'll add Screen(), which returns the full buffer as 0xFFRRGGBB, or an empty vector when there is no device or the read fails. WriteShotIfAsked takes the variable name and only reads the screen when that variable is set. If the read fails it writes nothing instead of asserting. The board test then checks that the screen it gets is not empty, and then masks the alpha off itself. kClearColour and the channel helpers move into the harness header, and that header now needs <vector>. The tests should still match the clear colour exactly, and a screenshot should be written only when its variable is set.